Playback ignores the frame rate stored in a motion file and always runs at a fixed 30 frames a second, so a 120 Hz capture plays at a quarter of its real speed. There is no way to slow motion down for close study, and nothing shows how many seconds into the motion a frame falls. Switching between loaded objects also throws away where each one was, jumping back to the first frame. Motion should play in real time at its own rate, with a choice of slower or faster speeds and the current time shown. Each object should keep its own frame.

Today the player timer gets a fixed interval of 1000 / kFramesPerSecond, which is 30 frames a second. Each tick, nextFrame simply shows frame_ + 1 and wraps to 1 after the last frame. The file's own frame time is never consulted, so the speed is wrong for anything not sampled at 30 Hz. Because the step is always exactly one frame, any tick that arrives late or is dropped by a busy event loop slows playback further. selectionChanged also sets frame_ to 0 and puts the slider and spin box back at their minimum. openSettings sends the settings message and refreshes, and it also loses the frame.

The root problem is that playback counts ticks instead of measuring time. I want to drive it from a clock. I keep one QElapsedTimer, sinceStart_, running from construction. I also keep a small clock_ object that records the starting frame, the start time, the frame time and the speed. It answers which frame is due at a given elapsed time, within 1 to last. nextFrame then asks clock_.frameAt for the due frame and shows it only if it differs from frame_. Frames that fell due while the previous one was being drawn are skipped rather than queued, so playback keeps pace with the clock. The timer's interval comes from clock_.tickMilliseconds, and I make it a PreciseTimer so coarse timer slack does not add jitter. The alternative the code suggests is to keep stepping one frame per tick and just compute the interval from the frame time. I reject that: at 120 Hz the interval is about 8 ms, and any lag would still stretch the motion.

The frame time comes from the record I keep per loaded file, probably files_, through frameTimeOf. If that record is missing or its frameTime is not positive, it falls back to kDefaultFrameTime. I add a speed combo box filled from kSpeeds, showing the quarter and half speeds as fractions, with 1× selected at the start. Changing it calls setSpeed. setSpeed rebases the clock at the current elapsed time so the motion doesn't jump, updates the interval, and syncs the combo box if the clock adjusted the value. setPlaying starts the clock only when the timer is not already active, so calling it twice does not reset the start point. It starts from max(frame_, 1). A new time label shows frame_ times the frame time, formatted to two decimals, and updateStatus keeps it current.

For per-object frames, I keep a frames_ map from handle to frame, written in showFrame, and read through frameOf, which returns 0 for unknown handles. selectionChanged restores frame_ as frameOf(handle), clamped to max(last, 0). It sets the controls with their signals blocked, so selecting an object only moves the controls and never poses the figure again.

openSettings needs care, because the settings sheet can change the motion and so its frame count. After the message, if the handle is a real object with a figure, a stored frame above 0 and at least one frame, I pose it at its stored frame clamped to the new last frame and store that frame. Then I call selectionChanged so the slider range and labels match. The tooltip on the play button no longer mentions 30 frames a second, and the header needs the new members.

Tests should load a 120 Hz capture of 256 frames. Setting the slider to 120 should show "1.00 s". Playing for 500 ms should advance 40 to 75 frames at 1× and 8 to 20 at ¼×; these bounds are loose enough for timer noise. Another test should move one object to frame 100 and another to frame 2, then switch back. The slider and status must show the remembered frames, frameOf must return the other object's frame, and the redraw count must not change.